The editor window wires up the page wizard itself, so the editor cannot be built or tested on its own without pulling in the wizard and the upload window. The editor should stand alone, and the program and its tests should attach the wizard to it explicitly. Every wizard command (new, open project, Generate Page) must still work in the real program and in the tests exactly as before.

Today the program's main builds frmMain straight from DataFolders::ofUser(), and the tests build frmMain from a DataFolders and a dialogs object, with nothing else to do. The wizard commands work only because the editor probably creates and connects the wizard internally. That ties the editor layer to the wizard and upload code. I want that wiring in one app-level function taking the editor and its DataFolders. The program and every test that builds a frmMain then call it, instead of each caller repeating the connections or frmMain keeping its hidden dependency. In main, the folders are now needed twice, so I keep them in a named local rather than calling ofUser() twice. The upload window's header is moving to uploadwindow, so that include path must follow.

The tricky case is the road-of-one-page test. It builds its own frmWizard as the editor's child, with WizardAnswers, and a callback into OpenGeneratedPage. The connecting code should therefore reuse a wizard the editor already owns rather than make a second one, and I'll say so in that test's comment. The MainCommandsTest fixture and the restart test both need the call after constructing the window; otherwise their wizard commands would silently do nothing. The road test is what pins the behaviour down: the ten steps, Generate Page and the upload must still run through the test's own wizard.